The measuring program that times the main window on a large program file reports the code listing and DNC pages, but it says nothing about the new toolpath panel. We have no figure for how long the panel takes to draw the path the first time a program is open, or how quickly it redraws when the user zooms in and goes back to the whole path. Without these figures we cannot tell whether the panel stays usable on big files. Also, the prompts interface has gained a save prompt for DNC code, and the measuring program's stub prompts no longer build.

The measuring program builds a CMainFrame with stub prompts, opens a large program and times several page switches and paints. It prints some times against the core read time and also reports peak memory. The prompts interface now declares a pure virtual AskSaveDncFile. Because of that, the stub class here must override it before anything else compiles. The stub should return an empty QString, which the interface treats as a cancelled prompt. That fits a program that never saves anything.

For the toolpath panel I want the same style of figure as the other pages. The first drawing covers building the path, fitting it to the view and painting it. I will time that as a single Ms block: send cmd::kViewToolpath, process events, then repaint the view. A settings key now records whether the panel was shown. If the panel comes up visible on startup, the first drawing would happen before the timer and be hidden inside the shell's start-up. So, right after showing the main window, I check the panel's isHidden() and toggle it off when it is visible. That way the later toggle always shows it, and the measured cost is the real first drawing. The toggle happens before the shell's RSS reading, so the baseline still describes a window without the path.

Zooming and fitting again are repeated actions, so BestMs over three runs suits them better than a single run. I zoom by 1.25 about the view's centre with ZoomAt and repaint, then call FitAll and repaint. Stroke count matters for reading the figures, because the view probably merges segments into fewer strokes at fitted scale. I read LastStrokeCount right after the first drawing, while the view is still fitted to the whole path. I will print it next to the segment count and the view's pixel size.

The output gives the first drawing as a ratio to the core read, with a goal of at most 1. The zoom redraw gets an absolute goal of 50 ms, and the fit-again time goes on the same line. The timing blocks come before the peak RSS reading, so the panel's memory counts toward peak growth. That is wanted, since the panel is part of the window as the user sees it.